When the scratch table dt_data_dt_data comes from another make and gives a default to a column that the imported file leaves out, that default does not always reach the records. Depending on how the records are stored, the column can end up null. Rows should get the scratch table's default every time, the same as when records are copied from the scratch table.

When the records are kept as read, newRowsFollowOld holds and plainNumberingBase finds a base, dataLayoutCopy builds a data-layout copy while the file is read. That copy leaves every column the file omits null. The ordinary route copies records from the scratch table into dt_data, so a DEFAULT declared on dt_data_dt_data passes through to the rows. The fast path probably skips the scratch table's defaults, so the two routes disagree. I could make the layout copy fill in defaults itself, but that means reading and interpreting default expressions. It is simpler and safer to decline the fast path whenever it would not match. So before building the copy, I ask pragma_table_info('dt_data_dt_data') for columns with a non-null dflt_value. If any of them is missing from the stored list (compared ignoring case), dataLayoutCopy returns nullptr and the normal copy runs. Defaults on columns the file does supply don't matter, because the file's value is used.

The test rebuilds dt_data_dt_data from its own sqlite_master SQL with "z002 INT DEFAULT 7", then imports a file without z002. It runs twice: once with a plain record code and once with a ".0" form, which probably takes the other storage path. Both dt_data and dt_data_dt_data must hold two rows with z002 = 7 each time.